When the saturator is switched on or off, the fade between the untouched input and the processed signal sounds wrong. The processed path runs through the band split, whose summed bands are phase-shifted against the input, so partway through the fade the two partly cancel and the sound goes hollow or comb-filtered. A split that starts up on a signal already playing also rings, because its filters start from zero. Enabling and disabling should fade smoothly, with no phasey dip and no ringing on start, while steady-state processing stays exactly as it is now.

Today SplitPass feeds each frame through the four split sections. Lanes 0 and 1 of rest end up holding low plus high for the two channels, and the mid band, in lanes 0 and 1 of midAndHigh, goes to the up-sampler for shaping. Lanes 2 and 3 of rest carry a leftover, lowAndAbove's upper lanes plus the high band, that nothing uses. MixPass then forms dry + mix × (y + rest − dry), with dry always being the raw left and right input. Once mix has settled at 1 that is fine. During a fade, though, the processed side is the split's sum of crossover outputs, which passes every frequency but shifts its phase against the input. Blending it with the raw input partly cancels, so the fade passes through a comb.

My fix is to fade against something that shares the processed signal's phase: the split's own unshaped sum, low + mid + high. Rebuilding that sum later from rest and the oversampled data is not workable, because the mid has already gone through the up-sampler by then. So SplitPass computes it while the three bands are still at hand, by adding midAndHigh's lanes 0 and 1 onto rest, and it parks the result in rest's unused lanes 2 and 3. MixPass reads dry from those lanes. Lanes 0 and 1 of rest stay low + high, so the shaped result is unchanged. The out lanes 2 and 3 become meaningless, but only out[0] and out[1] are written back, and the mono case still writes right first.

Both passes take a compile-time bool, so the normal path pays nothing for the feature. runFrames gains a defaulted fromSplitSum argument that picks the MixPass. Rather than instantiating the variant for every build, I route it through the baseline only. These fades are short and rare, so run skips the AVX-512 and AVX2 paths when settings.fadeFromSplitSum is set, and runBaseline dispatches on the flag. The runAvx2 instantiation just names SplitPass<false>. Settings gains the flag, and the doc comment on Settings now spells out the mix formula and what dry means.

The ringing on start is a separate problem. The split holds its state from before it stopped, or zeros after reset, so when it starts again on a running signal it rings. primeSplit sets each section's state to the steady state for a constant input. Each stage's output is its 0 Hz gain (b0+b1+b2)/(1+a1+a2) times the input, and s2 and s1 follow from the transposed recurrences. Priming cascades the same way the split runs: sections 0 and 1 on the input, then sections 2 and 3 on lanes 2 and 3 of lowAndAbove. When a1+a2 comes close to −1 in float, which a high-pass can hit, the division can blow up. Wrapping the gain in Lanes::sanitised should turn that into 0, but I still need to check that sanitised really maps infinities and NaNs to zero.

Elsewhere the Saturator has to set the flag while fading, call primeSplit with the current input when it restarts from the stopped state, and stop only when both mix and glide are at zero. The band glide and fade timing live there too. I still need to confirm that the caller primes before the first split frame.

Tests should pin several things down. In the linear region, fading against the split sum must leave no comb, so the output should track the input's magnitude across a sweep while mix changes. After priming, a constant input should come out of the split with no transient. With the flag off, the baseline and vector builds must keep agreeing. And at mix 1 the output must be identical whichever way the flag is set.